The About box becomes hard to read under a dark desktop theme. The box paints its own light grey background but takes its text colours from the desktop. A dark theme supplies light text, so the labels and the OK button's caption nearly disappear into the grey. The banner image and its pointing-hand cursor are also loaded once at their natural size, so they look soft on high-density screens. The window icon has the same problem. Every text in the box should stay readable under both light and dark themes, and the artwork and icon should look sharp at any scale.

Today the Dialog constructor forces lightGrey as the Window colour on itself and as the Button colour on okButton, and it forces darkBlue where it is used. It never sets WindowText or ButtonText, so those roles come from the application palette. Under a light desktop they are dark and the box looks fine. Under a dark desktop they are near white, and labels with no colour of their own, plus the OK caption, stand light on light grey. The cause is this half-forced palette: the box owns the ground and leaves the ink to the desktop.

My fix is to pair the grey with an ink of its own. I'll add a textOnGrey constant in black and set it as WindowText on the dialog and as ButtonText on okButton. Labels that don't set WindowText themselves inherit it from the dialog. I don't want to force a whole light palette on the box, because that would override more than it needs to. The rule is simple: wherever the box supplies a colour, it also supplies what sits on it. The find dialog's pink "not found" field has the same flaw, so it gets a black Text colour alongside its pink Base.

The artwork moves out of this constructor. Right now the dialog loads banner.gif as a fixed QPixmap and builds a QCursor from hand.ico with a hard-coded handHotSpot at (11, 0), falling back to Qt::PointingHandCursor. Banner will own its picture and pointer and rebuild them for the current devicePixelRatio. It will redo this when the screen changes, with the hot spot scaled from the hand's natural size. The dialog then only positions the banner and connects its clicked signal. The window icon comes from ProgramWindow::icon(), which adds two- and three-times images, and the main window uses it too. Splash needs the same treatment, so its m_picture becomes an Artwork.

The tests should run against two palettes, a light desktop and a dark one. For each label and for OKButton, the text colour should clear a minimum contrast ratio against the colour actually behind it. For a label, that means walking up to the first widget that fills its background. For the button, it means Button against ButtonText. A grab of each control should also confirm that some drawn pixel stands out enough from the most common pixel. For the find field, the tests should pin the pink and the contrast of its text.